A file dialog should open, on a later start of the program, in the folder of the file the user last chose. Today the program only reads where Qt's dialog last was, shared with every Qt program, so a new start cannot count on the user's own last folder.

Right now `RuledFileDialog::StartFolder` decides where the dialog opens. It uses `request.initialDir` if one is given. Otherwise it reads `FileDialog/lastVisited` from the user-scope "QtProject" `QSettings`, and if that is gone it uses the working folder. Nothing in that path deliberately keeps the user's choice for the next start. I am moving this decision into a separate object built in `RunFileDialog` before the dialog. It gives the start folder and probably writes the chosen file's folder back to the same Qt setting, so the next start opens there. The dialog then takes the folder as a constructor argument.

The tests have to describe that setting in its new role. `SetQtsLastVisitedFolder` now stands for the folder kept for the next start. That is still Qt's shared setting, so another program's dialog could overwrite it, and the comments should say so. The order the test pins stays as it was:
- the folder of the file chosen in this run comes first;
- before the first choice, the kept folder is used;
- otherwise the working folder is used;
- a folder that no longer exists is skipped silently.

A test that runs the program again as a later start needs that start's settings folder. It names it through the environment variable that the startup helper reads.